The injected IPC bridge builds each command's request headers by assigning the key onto an ordinary object. A page that defines a setter for that header name on Object.prototype sees the key on every call. The key should reach only the request.

Today `invoke` in `kBridgeTemplate` creates `headers` with just Content-Type and then writes the key with `headers[@HEADER@] = KEY`. That is a [[Set]] operation. If the page has put an accessor with that name on Object.prototype, the accessor runs with the key as its argument, and the property may never land on the object at all. The fix is to write the key inside the object literal with a computed key. A literal defines its own data properties and never consults setters up the prototype chain, so the header still reaches `send` and no page code runs on the way. I considered a null-prototype object instead, but I'd rather not rely on how `send`, the saved fetch, handles such an object. The literal also keeps the code one line.

While I'm here, I'm fixing the header comment. It claims the bridge keeps the original Promise machinery, but `invoke` calls `new Promise`, and that global is probably looked up at call time, so the claim doesn't hold. It should mention only fetch and JSON.

A test should define a setter for the header name on Object.prototype before calling invoke. It should check that the setter is never called and that the request still carries both Content-Type and the key header.